When a tool is run in a terminal window, the window closes the moment the tool ends, so its final output and any error can't be read. The tool should be run through a helper that keeps the window open afterwards. A missing helper must not stop the tool from running.

Today `Terminal::Start` first checks that the tool is executable and that a terminal exists. It then builds argv with `Argv(*terminal, tool, toolArguments)`, so the terminal runs the tool directly and the window closes as soon as the tool exits. I want an optional launcher: a program that takes the tool and its arguments as its own arguments, runs the tool, and keeps the window open. The simplest route is to reuse `Argv` unchanged. I pass the launcher as the program and prepend the tool to its argument list, so the terminal-specific quoting and flag handling in `Argv` stays in one place and does not need a second variant.

The launcher parameter defaults to empty in the header, so existing callers keep their behaviour. If the launcher is empty or not an executable file, I fall back to running the tool directly rather than failing. The header comment should say this, and it should note that ENOENT also covers a missing tool. Tests should pin down three things. With a real launcher, argv has the launcher first, then the tool, then the tool's arguments in order. A nonexistent launcher gives the same argv as no launcher. The tool check still runs before the launcher is considered.